Extracting into a new folder is slower than it needs to be. Every directory that no earlier member went through is first looked up and then created, and under Wine a lookup of a missing name is costly. New directories should be created without that first lookup. Existing directories, a file in the way, and a directory that cannot be made must still be reported as they are now.

Today `look_at_dir` calls `_stati64` on `fat_path` for each directory not yet known. On failure it falls to `create_dir`, which calls `_mkdir`. In a fresh tree every directory is new, so each one costs a failed lookup before the mkdir. Under Wine that failed lookup is the expensive case, because it reads the whole parent folder to rule out a name that differs only in case. I'll invert the order when the member may make directories and the path isn't too long. I call `_mkdir` first and stat only if it fails. The stat then tells apart three cases: an existing directory (fine, or too long), something that is not a directory (the not-directory error), or nothing lookable (the cannot-create error). If the member may not make directories, I only stat, and a missing directory still gives MAP_NOTHING_TO_WRITE.

The engine test that counts `_stati64` calls must fall from 29 to 23, because new directories are no longer stat'ed. This file should pin down the odd case where the name exists but cannot be stat'ed: a symlink to itself. `_mkdir` fails, the stat fails too, and the result must be 3 with the "cannot create loop … unable to process loop/f.txt." message and `long_path` cleared.